Writing to standard output is never checked. For example, `velmora-cli --help > /dev/full` loses all its text and still exits 0, so scripts and pipelines cannot tell that output was lost. A write failure on standard output or standard error should give a nonzero exit status. A status that already reports a failure should stay as it is. A write failure on standard output should also print a short message to standard error. The help text is also out of date. It should say that `build` runs the project's post-processing command only when `--post-process` is given. It should also state the rules on input and output files behind exit status 2.

Right now `main` builds the argument vector and dispatches straight from its own body. It prints the usage, runs a command from `kCommands`, or reports an unknown command, and returns that status. `std::cout` and `stdout` are buffered, so most output is only flushed when the process exits after `main` has returned. By then nothing can change the exit status, so an error such as ENOSPC from /dev/full is dropped and the caller sees success.

The dispatch has several return points: help, each command, and the unknown-command path. Checking the streams at each one would be repetitive and easy to miss later. An atexit handler runs too late to change the status. So I move the dispatch into its own function, `runCommand`, inside the anonymous namespace, and make `main` a single call that passes its result through a `finish` step. `finish` flushes `std::cout` and checks the stream state. It then calls `fflush(stdout)` and `ferror` as well, because the C stdio buffer can hold data of its own and can hit the error there. It does the same for stderr. `main` sits between the two halves of the namespace, so `runCommand` needs a forward declaration.

On a write failure, a status of `kExitOk` becomes `kExitErrors`. Any other status is kept, so the more specific failure the command gave, such as a usage error, still wins. `errno` may be zero after a stream failure, so the message falls back to EIO in that case. If stderr is the stream that failed, printing to it is pointless, so that branch only adjusts the status. Running with no arguments still prints the usage and returns `kExitFailure`, as it does today.

The usage text needs two updates. It has to document `--post-process` on `build`. The exit-status note has to say that inputs must be regular files of at most 16 MB and that an output may not be one of the inputs. The file helper now exposes `inputProblem`, which applies the same open checks as `readFile`. The commands probably use it to check inputs before writing anything, but the build and output-path code still needs a look to confirm that the flag and the same-file rule are actually enforced. For tests, `--help > /dev/full` should exit nonzero with "write error" on stderr, a plain `--help` should exit 0, and a command that already fails should keep its original status when output also fails.